Opening list windows inside the main frame misbehaves in three ways. When the active child is maximized, a newly opened list should join it maximized, as the MDI area normally does, but today it is sized as a normal window. The first list opens before the window manager has maximized the frame, so it keeps a size and position meant for a smaller frame. Showing the already active list again from its toolbar key leaves toolbar actions such as NEW in the wrong enabled state. Each should look and behave as the operator expects.

Today ShowChild finds or creates the QMdiSubWindow for the widget, shows the widget and the subwindow, sets the minimum size, and, for a new subwindow, sets its geometry. The size is the sizeHint grown to three quarters of the viewport, bounded by the viewport. After that, any window that is neither maximized nor minimized is pulled inside the visible area with FrmMainLogic::placeInside. The problem is that it calls sub->show() and only then forces a geometry. If the active child is maximized, the area would add the new child maximized, and my setGeometry call then works against that. The operator sees a normal-sized window, or a placement flash before the maximize.

The first fix is to check, before anything is shown, whether the active subwindow is visible, maximized and not the one being shown. If so, the new child goes straight to showMaximized. For a new child, I first set its minimum size and its normal geometry, so that restoring it later gives the placement it would otherwise have had. The maximize comes before widget->show(), because showing first would paint the child at its normal placement for a moment. The non-maximized path keeps the old order. Since both paths now compute the opening rectangle, I move it into one helper, firstPlacement. It also grows the size to the minimum size and runs it through placeInside, so the stored normal geometry is already valid.

The second problem is timing. The window manager maximizes the frame a moment after it is shown, and the first list opens at once, so that list is placed in a small viewport and stays that way. I want to redo the placement when the viewport grows, but only for children the operator has not touched. So I keep a list of subwindows, held as QPointer, paired with the rectangle they opened at. I install an event filter on MDI->viewport() and, on each Resize, drop entries that are gone, hidden, maximized, minimized, or whose geometry differs from the stored one. A changed geometry means the operator moved or resized the window. The entries left are placed again with firstPlacement for the current area, and the stored rectangle is updated. A child shown maximized is never recorded, and any stale entry for it is removed, along with dead pointers. I chose comparing geometries over tracking move and resize events, because that would also catch my own setGeometry calls.

The third problem is in openList and openAttendance. They call ShowDialog and bringToFront. If the list is already the area's active subwindow, for example re-shown by its key, or closed and re-shown with nothing activated in between, QMdiArea emits no subWindowActivated. Then the toolbar keeps whatever a previous click did to it, such as NEW left disabled. I will route both callers through one helper, showFromKey. It remembers m_activeSub, shows the list, and calls activateChild itself when the same subwindow, holding this widget, is still the active one. This way the frame ends up exactly as an activation leaves it.

Edge cases: an active child that is maximized but hidden must not force maximizing, hence the isVisible check. A re-shown existing child with no saved placement skips the geometry step. Minimized children fall out of the tracked list at the next viewport resize.

Tests should pin down several things. With a maximized child active, opening another list shows it maximized, and restoring it yields the first-placement geometry. A list opened in a small frame is placed again when the frame grows, but not after the operator has moved it. Re-showing the active list from its key enables NEW again.